The song-database switch test has a case called "unreadable settings". In it, the settings table of the new file is replaced by a view over a table that does not exist. Song files are now checked for the tables and fields the program needs, so that file is probably refused as not being a song database. The case then no longer reaches the failure it is meant to cover: settings that look complete but cannot be read.

The test needs a file whose settings look correct yet fail when they are read. The bind failure and the rollback failure should still be covered, each with the error that reading actually produces.

Today the `brokenview.qel` fixture drops `ayarlar` and creates a view over the missing `yok`. `checkSongDatabase` looks up each object's field names. For a view like that, the lookup raises `ObjectNotFound` or `EngineFailure`, and the check turns either one into `ObjectNotFound` on the table. If the switch path runs that check, which still needs a look, the file fails the check and is never bound. The two rows expecting `Outcome::BindFailed` and `Outcome::RollbackFailed` with `ObjectNotFound` would then be testing the shape check, not a read failure.

I keep the real table under another name, `ayar_satiri`, and put a view named `ayarlar` over it. That way the view's fields are exactly the required `yol` and `uzantı1`–`uzantı3`. For the view to fail only when read, I filter it with `abs(-9223372036854775807 - 1)`. Preparing the statement probably succeeds, so field names can be listed. Running it should raise SQLite's integer overflow, which should surface as `EngineFailure`, so both rows expect that instead of `ObjectNotFound`. One edge case matters: the filter has to be evaluated whenever the view is read. That holds because the expression is a constant run at execution time, not at prepare time, and reading the view runs it. The test should pin down that the check accepts the file, that binding fails with `EngineFailure`, and that the old data ("Eski") remains, or that rollback fails when the former file is gone.